The column checker lets two kinds of impossible specification through. First, a recovery in one end of a plain two-product column can leave more of the component group for the other end than that end's fixed rate can carry. For example, a 0.5 distillate recovery of IC5+NC5+NC6 leaves 27.5 kmol/h for a 20 kmol/h bottoms. Second, product rates given partly in kg/h and partly in kmol/h can together exceed the feed. Both should be refused up front, with a message that gives the figures. Close but feasible versions must still pass.

The checker already compares a recovery against the rate of the product it names, and refuses one that would put more of the group into that product than its rate allows, reporting the highest possible recovery. It also refuses product rates that take as much as the feed, but only when they are summed on one basis. Two gaps follow from that. A recovery also decides how much of the group goes to the opposite end, and nothing checks that amount against that end's rate. Rates given on different bases are never added together, so a 45 kmol/h distillate and a 5000 kg/h draw get through, even though the draw alone is at least 58 kmol/h when every kilogram is taken as NC6, the heaviest component fed.

For the recovery I add a complementary check next to the existing one. It computes (1 − recovery) × the group fed and compares that with the other end's molar rate, with a small relative tolerance. When the amount is too large, it reports the least recovery that rate allows, which is 1 − rate/group fed. This holds only when the two ends really are the only outlets. So I skip it for non-mole bases, a varied feed, free water, more than one section, side draws, side strippers, and attached streams without a destination. For the mixed bases, an exact conversion would need product compositions we do not have. Instead I take safe lower bounds. A mass rate is at least its mass divided by the heaviest fed molar mass in moles, and a molar rate is at least its moles times the lightest fed molar mass in mass. I total both and compare each total against the feed on that basis, after the existing per-basis check. Only components actually fed count toward the lightest and heaviest, so a component that is listed but not fed cannot loosen the bound.

On the test side, I need a debutaniser variant with a liquid draw from stage 5 whose rate is given in kg/h, so I add a helper called debutaniser_mass_draw. The refusal table gets the 0.5 recovery case, and the full message pins the 27.5 and 20 kmol/h figures and the 0.6364 bound. It also gets the 5000 kg/h draw, whose message I match only up to "take at least 103", so the formatting of the rest can change.

The tests should also fix the boundary from the other side, using the nearly identical cases that must stay quiet. A 0.7 recovery leaves 16.5 kmol/h for a 20 kmol/h bottoms. A 4000 kg/h draw comes to about 46 kmol/h, which with 45 is below the 100 fed. On mass it is 4000 plus 45 × 44.1 kg/h, below the roughly 6650 kg/h fed. Both go into the warned table with an empty expected message.